The record-entry forms fill their (ID, name) drop-downs through a helper of their own, kept next to the form base, while the rest of the application has its own way of filling lookup combos. The two copies can drift apart in how they handle selection, signals and item IDs. Every lookup combo, in the record forms and elsewhere, should be filled one way. That way must still cope with very large lists, such as a contract's tens of thousands of vehicles, and must still leave the combo with no choice and no change signal.

In the records code, fillLookupList puts a private LookupListModel on the combo the first time it is called. That model keeps the whole data::LookupList as one block, serves the name for DisplayRole and EditRole and the id for UserRole, and is reset on each refill. The fill runs under a QSignalBlocker and ends with setCurrentIndex(-1). addLookup calls it with an empty list so every lookup starts with a model. setSharedList lets one combo show another combo's model. Accident entry, drug test entry and customer contact entry call records::fillLookupList directly. The modMain helper already used by InstallTypeAhead does the same job, so there are two fillers for one kind of widget.

I'd rather delete the records copy and send every caller to modMain::FillLookup than keep a thin wrapper that forwards to it, because a wrapper still leaves two names for one thing. Before I do, I need to confirm that FillLookup really gives the same behaviour the forms rely on. That means one bulk model rather than an item per entry, ids readable through Qt::UserRole, signals blocked while filling, and no current item afterwards. Code that reads the id back from the lookup fields probably depends on UserRole, so that detail matters most. setSharedList goes too, and so does its declaration and comment in the header. I still have to search for remaining callers. If any form shares one list between several combos, it needs another way to do that before the method can be dropped.

The other edits follow from this. The fillLookupList declaration comes out of the header, and the QAbstractListModel include goes. The three entry forms switch to modMain::FillLookup, and frmDrugTestEntry needs the core/modMain.h include. The contract entry form's picker wiring moves to ui::connectPicker in the same change set, and its pickerQuery goes away. Whatever used that query still needs a look.

For tests, I want a filled combo to show currentIndex -1 and emit no currentIndexChanged. itemData with UserRole should return the id for each row. A second fill should replace the items rather than append to them. The empty fill done by addLookup should leave a usable combo that type-ahead still works on. A list in the tens of thousands should fill without building an item per entry.